The kind of a media item ("video" or "bangumi") is passed around as a bare string across parsing, the download queue, output-path layout and the library index. A typo such as "bangumii" in any of these places compiles without complaint and quietly sends an episode to the wrong folder or gives it the wrong label. The kind should be a closed, checked value everywhere inside the program, with the text form used only at the JSON edges. The on-disk library index and the task JSON must keep writing the same words as today, so existing files and clients still work.

Today `outputFor` and `saveDirFor` take `std::string_view kind` and test `kind == "bangumi"` to decide whether to split the title on " · " into a series folder and an episode file name. `LibMeta` carries its own `Kind`, `BVID`, `EPID`, `AID` and `CID` members. `eachField` lists all of them by hand before title, owner and qn, so `encodeLibrary` can serialize the record and estimate its size from `m.Kind.size()`. The same five identity fields are copied into other structs, and the comparison against "bangumi" is repeated in places like `annotateParts`. Nothing prevents a misspelled kind from getting through.

I am switching to the `ItemKind` enum that parsing and the task code are adopting, with `kindName` for the text form. `LibMeta` will inherit the shared `ItemRef`. In `eachField` the five hand-listed entries become one call to `eachItemField`, so the field list lives in a single place. I could have kept a string in `LibMeta` and converted only at the path functions. But that keeps the typo risk in the index, and it also breaks the inheritance from `ItemRef`. So the enum goes all the way through. Serialization then needs an `appendValue` overload for `ItemKind` that writes `kindName(kind)` quoted, and the size estimate uses `kindName(m.Kind).size()`. The path functions compare against `ItemKind::Bangumi`. The split rule itself, needing a separator found at a position greater than 0, stays as it is.

The decoding side of the index still needs a look, along with `LibItem.Kind`, which becomes optional because an index record may be missing. An unknown kind string in an old index file must be rejected or mapped on purpose, not defaulted silently. Tests should check three things. Encoding a library round-trips and still emits "kind":"bangumi" and "kind":"video". `outputFor` with Bangumi and a "series · ep" title produces the series folder. A video with the same title lands in the root.